A write to an SMB share from a thread other than the one that opened the connection can kill the whole program if the server drops the connection. A copy writes from a thread of the pool, and that thread may not block SIGPIPE. The write must fail with EPIPE, like the other calls, so that the caller can report the error and the process keeps running.

Today SIGPIPE is blocked in only one place, the open path, right after SmbLibrary() loads. That call to pthread_sigmask covers only the calling thread, because signal masks are per thread. The library itself blocks SIGPIPE only in the thread that first loads it. Write takes only the file call lock and goes straight to the connection. When a copy hands writes to a pool thread that never opened anything, a send on a dropped socket raises SIGPIPE in a thread where it is not blocked. The default action ends the process instead of giving EPIPE. I could block the signal process-wide or install an ignore handler, but that changes behaviour the host program may rely on. Instead I move the blocking into a small helper, BlockBrokenPipe. It keeps a thread_local flag so each thread pays for pthread_sigmask once. Both the open path and Write call it, before the lock is taken.

Read and Close also touch the socket. Whether they should call the helper too still needs a look, since Close can flush pending small writes. The test should open a file read-write and cut the server's sessions. Then, from a new thread that explicitly unblocks SIGPIPE, it writes up to eight large blocks, stopping when one fails. It checks that a write returned an error, that the process survived, and that Close then fails.